The test helper that writes a CSV report uses 0 to mean "the disk never fills." That makes it impossible to test a disk that is full from the first byte, so the zero-room case goes unchecked. The helper should be able to express every amount of room, including none. The test file also carries an include it does not need.

Right now `report` takes `room` with a default of 0 and calls `paper.fillDiskAfter(room)` only when `room != 0`. Zero is doing double duty as "never fills," so a caller cannot ask for a disk that fails on the first write. I'd rather not add a separate flag or an optional. The cleaner move is to give `room` a sentinel default of `UINT64_MAX` and always call `fillDiskAfter`. No report in a test comes near that many bytes, so it behaves as "never." This assumes `fillDiskAfter` accepts `UINT64_MAX` without overflowing when it adds to the bytes already written. I still need to check that in the fake file system. Any existing callers that pass 0 expecting "no limit" would now get a full disk, so I need to find them. I'll update the comment to drop "(0: never)."

The `text_cast.h` include looks unused here, so I'm removing it, as the neighbouring test files do. A test should pin down that `room` = 0 makes the write fail with an error, and that the default still produces a full report.